On a display where the window manager draws the frames, nothing checks where the login window opens, and it should open properly centred: the whole frame, title bar included, in the middle of the screen's free area, not just the client area. Dialogs opened later, which the manager frames differently, must still open centred over their owner. The registration-notes check also waits only for a size and may judge the window before the manager has finished framing and placing it. Both checks need to look at windows as the member actually sees them.

The tests in this file cover a few texts and windows on the screen they run on. For the login window, they only check that it stays until the main window is exposed. Nothing checks where it stands. When the window manager draws a title bar, centring the client area is not the same as centring the frame. The title bar pushes the frame up by its height, so a login window whose client area sits in the middle has a frame that sits visibly off. That is the case I want to check. It only makes sense on xcb, where the manager draws the frames, so the new test skips on other platforms.

To read the frame I use the window handle's frameGeometry. I first wait, for up to 30000 ms, until the frame's top lies more than 9 px above the client area's top. That tells me a title bar has actually been drawn and I am not looking at a frame equal to the client area. Then I compare the frame's centre with the centre of the screen's availableGeometry, allowing 3 px either way. I use EXPECT_EVENTUALLY rather than an immediate check. The placing rule (probably the one in windowgeometry) can only re-centre the window after the manager reports the frame it drew, so the first reading may still show the older placement. The failure message gives the frame's position, size and offset so a miss can be diagnosed without a rerun.

The fixed-size login window has no resize handle at its foot, while resizable dialogs do. So the manager's frame margins differ between them. Whatever keeps the login frame centred must not disturb how later dialogs centre over their owner. The same test therefore logs in the demo member and waits for a settled main window. It then opens the domain registration window and the webmaster certificate window over the main window and collects PlaceProblems for each. It also tours the windows that the fifth edit command opens, and it requires that one of them is titled 区域设置 so the tour cannot pass on nothing. All the problem lines are joined and must be empty. I keep screenshots along the way for looking at afterwards.

The registration-notes test currently resizes the window, waits until the size equals the requested size expanded to the minimum size, and then processes events. That only waits for Qt's idea of the size, not for the manager to finish framing and placing the window. WaitForFramedWindow now returns an assertion result, so I replace those two lines with an expectation on it. A timeout then shows up as a failure at that line instead of the layout check quietly running on a half-placed window. Every window I look at goes through the same wait, including the tiny 1x1 request. For that one, expanding to the minimum size is the manager's and Qt's job, and the wait has to cover it.

Other things have to change alongside this. WaitForFramedWindow itself needs to change so it judges a window as framed and placed from what the window system reports, not from Qt's cached geometry. That cache can read as settled at once for a window shown again, or can show the corner where the manager built the frame. WaitForSettledMainWindow should end with the same wait. The room-rule tests should stop polling frameGeometry by hand.

The file needs the webmaster certificate window's header, QScreen for availableGeometry, and the helper for what the waits report. I also update the file's opening comment so it says the login window opens with its frame in the screen's middle.